The replay tool prints log-writing problems (a log that cannot be created, stops being written or loses lines) with the viewer's "tessavolant:" prefix, so users cannot tell which program is speaking. These messages should carry the replay tool's own name. The replay tool also has to keep building now that video refusal reasons are Qt strings.

Today the event-log code writes straight to stderr with a fixed "tessavolant:" prefix. When the replay main runs, those lines name the wrong program. The log code is moving to a reporter that each program installs, with nothing printed when none is installed. So this main must install one once the options are parsed and before the window and log exist. Otherwise log problems would go silent here. The lambda captures nothing, so it can use `program` only if that is a constant with static storage in this file, which it probably is. It prints "program: message" the same way the viewer's own sayProblem does.

videoRefusal now returns a QString instead of a std::string. Its result goes straight into the second arg() of the failure message, and the QString::fromStdString wrap is dropped. A test should check that a log failure during a replay prints a stderr line starting with the replay program's name, not "tessavolant:". The unopenable-video message should keep its wording.